Breaking-wave damping in DAMPABOVELIMIT only ever grows. Once a cell exceeds the height limit, its damping stays even after the wave has dropped well below the limit, so those cells remain over-damped. Damping should relax back toward zero as waves recover.

Today each wet cell with a nonzero WAVELEN is compared against the limit 0.142·length·tanh(kh). A cheap early exit uses tanh x ≥ 0.76·min(x, 1) to skip cells far below the limit. When height exceeds the limit, kept[at(i, j)] grows by omega·min(height/limit − 1, 1). Nothing in this pass ever lowers kept. If kept carries over between calls, which the name suggests and I should confirm, a cell that broke once stays damped forever.

I want the same step to work both ways. The ratio term is clamped to [−1, 1] and the result floored at 0, so a cell under the limit relaxes by at most omega per pass and never goes negative. The early exit must then apply only to cells whose damping is already zero, or damped cells would skip their relaxation. The all-zero early return still works. Results change, so the golden component digests need new values. A test should show a cell's damping decaying to exactly zero once its height falls below the limit.